The program's text is Latin-1, but the file system stores names in UTF-8. Today the file dialog, the window title and the recent-file menu show the raw bytes, so a name like "año.mmp" appears garbled. A name typed in Latin-1 is written to disk in Latin-1, not UTF-8. Names that are not valid UTF-8, or that use characters Latin-1 lacks, should show "?" and still open the right file. Separately, when the program closes while a script or job is still running, the window gives no sign that it is waiting and still takes edits that will then be lost. It should show a message and a wait cursor, and refuse input until the work ends.

Right now `CFileDialogState::Entry` holds only `name` and a folder flag. `Open` fills it with the file system's bytes as they come from `filename().string()`, and `Folder()` returns `folder_` unchanged. So the dialog draws UTF-8 bytes through a Latin-1 font, and a chosen entry is joined to the folder by that same string. A typed name goes to disk byte for byte, so "ñ" typed in Latin-1 lands as the single byte 0xF1, which is not UTF-8. The "cannot open folder" problem text also pastes the raw folder path. The document title and recent-file list have the same gap: `GetPathName` keeps the real bytes, but nothing converts them for display.

Converting a shown name back to bytes cannot work, because the mapping loses information. "snow☃.mmp" and "bad\xFF.mmp" both come out with "?" in them, and many different names would look the same. So each `Entry` will carry two strings: the Latin-1 `name` to draw and a `fileName` holding the original bytes. Choosing or entering a listed entry then uses `fileName`. `Folder()` becomes a computed Latin-1 string, and a new `FolderPath()` returns the real path. That path is what navigation and `Path()` use. The conversion itself lives in the shared Latin-1 text helper (`FileNameToLatin1`), so the dialog, the title and the menu all show the same thing.

The name field needs care. The user may type a name or see a listed entry copied into it. I'll add a private `FileNameOfField`. If the field's text equals a listed entry's shown name, it returns that entry's bytes, checking the selected entry first because shown names can repeat. Otherwise it converts the typed Latin-1 text to UTF-8. This way, typing "snow?.mmp" still reaches the snowman file, while "año.mmp" typed fresh becomes the UTF-8 name. Save As should still add the filter's extension after the conversion. A "file not found" problem should quote what the user typed in Latin-1, not the converted bytes.

For the title, `SetPathName` should set a Latin-1 title from the real path. For the menu, `CWinApp::RecentFileShown(entry)` gives the shown form and returns an empty string when the index is out of range. `RecentFiles()` keeps the real paths, so reopening from the list opens the right file.

For closing while busy, `CVtexApp::ExitInstance` currently just pumps messages and sleeps until idle. The user can still click and edit, and nothing tells them why the window is stuck. I need three small window facilities. First, `CWnd::EnableWindow`, which follows Win32 by returning whether the window was disabled before, with `IsWindowEnabled` beside it; a disabled window ignores input, and so do its children. Second, `CFrameWnd::SetMessageText` for the status bar's message pane. Third, a counted `BeginWaitCursor` and `EndWaitCursor` on `CWinApp`, so nested callers don't restore the arrow too early; an End with no matching Begin does nothing. While I'm in the waiting loops, I'll replace the fixed sleeps, including the 5 ms on-screen sleep in `Run` and in the modal loop, with waiting for a message. The exit path waits with a timeout, because script threads can end without posting anything.

The test should build a folder holding a UTF-8 subfolder "ñu", "año.mmp", a snowman name and a name that is not UTF-8. It should check that the listing shows Latin-1 with "?", and that choosing each entry gives back the exact original bytes in `Path()`. It should check that typed Latin-1 names, and a typed "?" name matching a listed entry, resolve correctly. Entering "ñu" should give the real `FolderPath` and a Latin-1 `Folder`. Save As should produce UTF-8 with the extension added. Finally, through `CWinApp`, opening such a file should pass the real bytes to the document while the title and the recent-file entry show Latin-1.